The serving tests and the fuzzer all share one set of global settings, statistics and log. Each test therefore has to reset shared state, and tests cannot stay independent of one another. The server should instead be handed its own settings, statistics and log. That way every test and fuzz run owns and inspects its own stores.

Right now clsHTTP reads gSettings, gStatistics and gLog from app/modMain.h. The test fixture resets the globals in SetUp, and the Hostile tests write IndexNames straight into gSettings. Once clsHTTP is built from a settings store, a statistics store and a log, the fixture can hold its own clsSettings and clsLog members, declared before the server and passed to its constructor. That makes the per-test reset unnecessary, because each fixture instance begins with fresh stores.

In this file the only work left is to write to the fixture's settings member rather than gSettings, and to stop including app/modMain.h, which nothing here needs any more. The other serving tests, the kept-files fixture and the fuzzer get the same conversion. The checks should show that a setting written through the fixture, such as IndexNames, still controls what the server answers. The descriptor and eviction behaviour this test pins down must stay as it is.